When deleting data files fails during a data reset, the error messages are fixed Turkish strings that can never be translated. These user-facing messages should go through the translation system, like other error texts in the app, so users running a non-Turkish locale see them in their language.

In DataReset's deleteDataFiles, any entry that is a directory or cannot be removed is collected into a failed list. Its reason is either the hard-coded "Bu adda bir klasör var." or the QFile errorString. The thrown VarzunError builds its message from the literal "Şu dosyalar silinemedi:\n%1". Both texts are u"..."_s literals, so translation tools cannot extract them and they cannot be localized. The fix is to route both through QCoreApplication::translate with a "DataReset" context and keep everything else as it is. I prefer translate over tr() because this is a free function in a namespace and not a QObject. I also need the QCoreApplication include.

The .arg substitution must be applied after translation so that the %1 placeholder stays inside the source string that translators see. The embedded newline stays part of that source text. The reasons from file.errorString are already localized by Qt, so I leave them untouched, and the join of reasons is also unchanged. A test should check that when a directory occupies a data-file path, the thrown error still lists the native path under the same message and gives the folder reason. With no translator installed, the text should come out identical to today's Turkish.